When a barcode control is much larger than its window, for example after AutoSize grows it around a large Scale or Margin, painting it still builds a bitmap as large as the part of the picture that falls anywhere on the control. That bitmap can be far bigger than what the window actually shows. The same happens when the window system asks for only a small exposed part to be repainted. The cost of painting the symbol should depend only on the area being painted. The pixels shown in that area must stay exactly what a full paint would put there.

Today PaintSymbol centres the rendered picture on the control and computes the part that overlaps the client area with ShownSpan(w, ClientWidth()) and ShownSpan(h, ClientHeight()). ShownSpan clamps the picture's start and end to 0 and the client length, so the bitmap's size is bounded by the control's own size. That bound was enough against a huge Scale or Margin on a control of ordinary size. It does not help when the control itself is enormous, say 100000 by 3000000 pixels, of which the parent window shows only a corner. It also ignores partial repaints, which only need a small rectangle.

The canvas already carries the area being painted. The control tests now check that Canvas().ClipRect() during Paint is the exposed part cut to the control. For a child of a small form that is the visible corner, and for a partial paint it is the exposed rectangle. So I pass the clip's Left/Right and Top/Bottom to ShownSpan as the painted range of each side, and clamp against that range instead of 0 and the client length. I clamp the shown bounds into 0..client first, and the last bound to at least the first, so a clip that is odd or empty still gives a non-negative Length. An empty span then makes PaintSymbol return early before any bitmap is made. Start keeps its meaning: where the picture begins relative to First. The blit offsets and the picture origin used for the draw need no other change. I prefer this to the caller trimming a full-client span afterwards, because a single clamp keeps First, Length and Start consistent.

The 64-bit arithmetic stays, since the picture can exceed 2^31 pixels. The truncating division that sends an odd pixel right and down is unchanged, so partial and full paints agree on placement. The error-message path still needs a look to see whether it cares about the clip.

For tests, the test helpers (PlaceSquare, ExpectedPixel, a ShowsPicture that takes an area and an origin) have moved to the shared test code. A parameterised test can then paint parts of a control and compare every pixel there with the full picture. It can also check that the bitmap is no larger than the part, including the error case and extreme Scale and Margin values.